The layouts test assumes the dot-matrix bill puts its cell page first and asserts that every report has at least one page. A layout whose dot-matrix page is not page 0, or a report with no pages, then fails wrongly. The check should be whether any page is a dot-matrix page.

Right now the test in TheTableOfDocumentsNamesEachLayoutOnceAsItPrints does an ASSERT_GT on GetPagesCount and then checks only GetPages(0) with a dynamic_cast to TrpDMPPage. It compares that result with whether the document's bill layout is DotMatrix. This ties the test to where the cell page sits in the report, which the table of documents does not promise. The ASSERT also stops the test on any report with no pages, before the remaining documents in the loop are checked.

I'll loop over every page and set a flag if any of them is a TrpDMPPage, then compare the flag with bill == DotMatrix. Without the ASSERT, a report with no pages counts as having no cell pages. That still passes for a non-dot-matrix layout and fails, with a message, for a dot-matrix one. The test then checks that dot-matrix bills have some cell page and that other documents have none.